Two of the real-display tests, the one checking that the X wait times out or ends on input and the one checking wake-ups and the single-instance socket, each build their own window and spin the same loop until its mapping and focus events stop arriving. The copies have drifted: the second test never raises its window. It also destroys the window only on its last line, so a failed assertion partway through leaves the window behind. I want both tests to start from one settled window that is cleaned up however the test ends.

Both tests start the same way. They start an SdlWindowService, create a 200×150 main window titled "Zelkor", show it, and collect records from PumpEvents into a local vector. Then they loop up to 50 times, pumping and calling WaitEvents(100), until a wait returns 0. That tells them the window's own startup events are drained, so whatever arrives next comes from the test. The first test also calls Raise and only expects the final wait to be 0. The second skips Raise and asserts it. The second also attaches its notify source through SetNotifySource before settling, and calls DestroyWindow only at the very end, after several EXPECTs and after the thread work. Any ASSERT that fires in between returns early and skips that cleanup.

I'll move the setup into a small struct local to the test file, SettledWindow. It owns the service, the handle, the collected records and the last wait result. Its open method runs the start, create, show, raise and settle sequence. Its pump method appends to the records. Its destructor destroys the window when the handle is non-zero. Because the destructor runs on every exit path, including gtest's early return from a failed ASSERT, the trailing DestroyWindow in the second test can go. I keep waited as a member rather than having open fail when settling doesn't finish. The first test only expects it to be 0 and the second asserts it, and I want each test to keep its own strictness without the helper choosing for it.

A fixture class would also work, but these tests skip at the top when no private X server exists. The second one also has to create a temp folder and acquire SingleInstance before the window exists. A plain object that each test builds where it needs it fits that order better than SetUp. To keep the bodies readable I bind local names win, id, got and pump to the struct's members, so the rest of each test reads as before.

Some behaviour shifts slightly. The second test now raises its window, which only makes it match the first. It also attaches the notify source after settling rather than before. The socket should have nothing to say until the test writes to it, so settling first should not hide anything, but I'll check that PollNotify on a fresh socket yields nothing during the loop. Also, open returns false without filling the error string when CreateMainWindow gives 0. The ASSERT then prints an empty message, which is a small loss of clarity compared with the old ASSERT_NE on the id. A create failure should be rare enough that this is acceptable. In the second test the SetNotifySource(nullptr, …) call still runs before the folder is removed. The struct is destroyed after that, so when the test passes the window is now destroyed after the folder is removed rather than before.

Member order matters for destruction. The handle and records are declared after the service, so they go first. The destructor body calls DestroyWindow while the service is still alive. I should check whether SdlWindowService's own destructor shuts SDL down, and confirm that destroying a window just before that is fine. It was already the order in the old explicit call.

The tests themselves are what pin this down. After open, the final wait must be 0. In the first test, an xdotool move over the client area must end a wait and show up on the next pump. In the second test, a wake-up from another thread must end a 100 s wait, and a notify on the socket must arrive as kNotify addressed to the window's id. Running them back to back on the same display also shows that a window left behind by an early failure no longer disturbs the next case.